The UI test suite has several near-duplicate tests that each set up a whole rig only to check one signed-out screen. The devices screen, the tariffs screen and the more screen each get their own signed-out test, and each test starts the account service and builds the context separately. That repeats the setup cost and scatters one scenario across the file. The three signed-out checks should become one scenario that covers every screen. Each screen's empty-state expectations should stay exactly as strict as today.

Today there are three signed-out tests. devicesWithoutAccount uses a DevicesRig. It checks that the header subtitle reads "занято 0 из 1" and that devicesEmpty is shown. withoutAccountStartsAtOne uses a TariffsRig and checks that the devicesControl segmented control starts at 1 with segment 1 checked. signedOut uses a MoreRig and checks the more screen's "аккаунт" subtitle, plus the absence of the promo and referral cards. All three do the same thing first: serveAccount, make, then show a single screen. Only the rig type differs, and all three build screens from rig.context(). So one rig can probably show each screen in turn. The plan is to fold the devices and tariffs checks into the MoreRig test and rename it screensWithoutAccount, with a short comment saying what it covers.

One thing still needs a look. I have to confirm that MoreRig's helpers work for the devices and tariffs screens too. find<ScreenHeader>({}) must resolve to the header of the screen currently shown, not to a header left from the previous one, so show() has to replace the current screen. The devices assertions run first, then tariffs, then more, so each find has to target the fresh screen. The isChecked comparison against true can become a plain QVERIFY.

The same consolidation happens in the menu tests. The standalone tray-icon test merges into subscribedOffConnectingAndOn, and the tray follows the status as the menu's main action is triggered. The merged test should still pin down every assertion the old tests made: the devices subtitle and empty state, the device control starting at one, and the more screen's signed-out state.